The MQTT bridge tells Home Assistant nothing about the security sensors in the sensor table. Door and motion sensors should appear as binary sensors with state, battery and availability, and remote buttons as device triggers. Then the alarm hardware becomes usable in automations and its behaviour can be tested.

The fake control service used by the bridge tests keeps slots, device states, executed commands, requests and a canned result, all behind one mutex. It has no sensor table. The bridge is about to ask the control side for its sensors through `Sensors()`. It needs them to build sensor discovery, to publish sensor states after connecting and on a Slots event, and to tell a console's arming from a key chain's on a Security event. So the control interface probably gains a virtual `Sensors()`, and this fake has to override it or it stops compiling. I give it a `sensors_` vector and a `SetSensors` setter, both under the existing mutex, because the bridge reads from its own thread while the test thread writes. `Sensors()` returns a copy, not a reference, so no caller holds state that the lock no longer guards.

A test should set a door, a key chain and a console before starting the bridge. It should then pin down the binary-sensor and battery configs, the availability list, and triggers for buttons each remote really has. It should also check that a state appears only once a Sensor event is heard, and that a silent sensor goes unavailable.